When a device in run mode keeps streaming traffic, resending the buffered record must not get stuck dropping input that never stops arriving. A cancel pressed during that drop must also stop the resend. The documented behaviour of the resend call should say both.

Today slipBufferedResendPacket counts a retry and, unless `pause` is false, waits kUpdaterResendPauseMs. A cancel during that wait returns true and sends nothing. It then calls serialFlushRecv and writes the record again. The header only says it "drops pending input". On a line where the device in run mode talks without pause, a drain that reads until nothing waits may never finish. Even if it does, a cancel pressed during the drain is ignored and the record goes out anyway. I need to check that serialFlushRecv is bounded in time. I will also add an updaterIsCancelled check right after the flush that returns true, so it counts as no failure, the same as a cancel during the pause.

The header comment has to say that the drop is bounded in time although traffic never stops, and that a cancel during either the pause or the drop sends nothing. Tests should use a fake device that keeps emitting traffic in run mode and pin down three things. The cancel case pressed just after the resend pause must end soon. The unanswered "AT+BOOT?" must be repeated a bounded number of times before the "AT+CONFIG=1" detour. The handshake must still reach the bootloader.